The cell-text rule is passed around as a bare int named use_openoffice, where 0 means Excel and any non-zero value means OpenOffice. Call sites read as Text(row, col, 1) or CellText(cell, 0), which says nothing about what they ask for, and a stray value such as -1 quietly counts as OpenOffice. I want the Excel/OpenOffice choice to be a named, closed choice in the cell-reading interface. Callers should have to say which rule they mean, and anything that is not one of the two rules should be rejected when the code is built.

Today CellText, Sheet::Text, Sheet::TextInto and Sheet::TextView all take an int use_openoffice, and the shared helper TextByRule tests it with `!= 0`. The tests even pin that -1 behaves as OpenOffice, with the comment "any non-zero value is OpenOffice". So the interface accepts any integer and quietly folds all non-zero values into one rule. It also invites passing unrelated ints by mistake. The header comment has to explain the encoding in words because the type cannot.

I'll introduce a small scoped enum with the two rules, Excel and OpenOffice, using a uint8_t base like the CellKind beside it. It goes into the signatures of CellText and the three Sheet methods. An enum class rather than a bool keeps the call sites self-describing and refuses implicit conversion from int. Inside TextByRule and TextView every `use_openoffice != 0` becomes a comparison with CellTextRule::OpenOffice. The behaviour stays the same for 0 and 1. The header comment drops the int explanation.

Callers must follow. The workbook access layer currently reads values_.use_openoffice in OpenWorkbook, CellView and EditWorkbook. It can hold a rule member instead of the whole values object, alongside the path and, probably, a precomputed lines_are_rows flag. LoadWorkbookFile then only needs the long-step callback rather than the whole ProgramValues. Something still has to convert the stored int setting into the enum once at the boundary, and I need to check where that happens.

In the tests, the -1 case goes away since it can no longer compile. The remaining ones should exercise both rules explicitly, for CellText and for Sheet::Text, including cells outside the sheet.